The closed-curve subdivision helpers are still tied to the application: parameters come in a one-based container, and collecting the stencil around an insertion point happens outside this module, against app state. I want them usable as plain library code, with zero-based arrays and in the project namespace, so closed four-point schemes can be driven and tested without the app.

Today continued_parameter takes a ParameterValues container whose first usable slot is index 1. It reads t[closed_index(j, n) + 1] and treats t[n] as the last parameter. Then, once per wrapped period, it adds or subtracts the last value plus the seam gap h, so indices outside 0..n-1 get parameters that keep rising across the seam. The other curve code is moving to PlanarPoint pointers inside namespace curvix. So I'll take const double* t, zero-based: t[closed_index(j, n)] and last t[n - 1]. I'll wrap everything in curvix and drop <cstddef>, since the size_t casts go away. Every caller, and the header declaration, still needs a look so their parameter arrays are shifted to zero-based.

I'll also add a routine that fills s points and, optionally, s parameters starting at i - (s/2 - 1). With s = 4 that window covers i-1 through i+2, so the new point lands between stencil[1] and stencil[2]. Points wrap through closed_index. A null parameter pointer skips the parameter work. Tests should cover negative j and j ≥ n, values continuing across one and several periods, the window at i = 0 and i = n-1, and the null-parameter path.